Games show their status line under the time panel in their own way: KG_Waage_Game draws the time left in its own box, and other games use their own offsets, fonts and even widths. The status line should look and sit the same in every game, directly under the play time.

In KG_Waage_Game::Render, while running, I call DrawTimePanel() and then draw the "time left" line myself with textRenderer->DrawText. It goes in a box 300 pixels wide (half-width 150) from y 50 to 100, centred with smallFont and kBlack. Other games repeat this pattern with different widths and positions. KG_Ordo uses half-width 250. KG_Quadrat_merken and KG_Bilder_Basteln use their own 30-point font at y 70. So the line looks different from game to game.

The base DrawTimePanel now takes one status string and draws it on its own plate under the time, so I pass FormatMinutesSeconds(kTimeLeftText, taskTimeLeft) to it. The three local layout constants go. I could have kept local drawing with shared constants, but then every game would still lay out the text itself. The status is still drawn only in STATE_RUNNING. The base test should check that a status is drawn as a second text and that the time keeps its height.